The sale/purchase detail screen has widgets that accessibility tooling and UI automation cannot tell apart. The scroll area carrying the bill has no accessible name. The return action's object name is a fixed generic string instead of the label the user sees. Every widget on this screen should be identifiable by a meaningful name.

Today SaleDetailScreen::buildUi creates the scroll area with the object name "saleDetailScroll" but no accessible name. A screen reader or an automation walk of the accessibility tree therefore meets a nameless scroll region. I give m_scroll the accessible name "Bill Detail". In refresh(), the return button already takes m_state->returnLabel() as its accessible name and tooltip, but its object name is the constant "returnAction". I make the object name the same label, so lookups by name line up with what the user reads.

The label probably differs between sale and purchase, since refresh() branches on Kind::Purchase. So the object name changes with the kind, and any test or lookup still using "returnAction" needs updating. The same effort names the GST table header and its corner button in the body widget. A test should check that the scroll's accessible name is "Bill Detail" and that the return button's object name equals the label for both kinds.